Creating a file with loops accepts descriptions that no file can index or store. Examples are an XY loop with billions of points, or loops whose frames multiply past what a 32-bit sequence index can number. These should be refused up front with the argument error (-4). Any other loop count, however large, should be set up without bloating memory or the file.

Today LoopDescToLevel maps a loop kind to a level and calls KV_ExpSetupLevel with the mask always on, whatever uiCount is. A huge XY loop then fails only when setup cannot allocate, and comes back as KV_ERR_NO_MEMORY. DescToExperiment checks only that there are at most KV_SDK_MAX_LOOPS loops, so the product of the counts can exceed 2^32 - 1. I'll refuse an XY loop over KV_SDK_MAX_XY_POSITIONS, because a file stores every point. I'll also refuse a frame product past UINT32_MAX, counting a 0-item loop as one and checking by division to avoid overflow. Both return KV_ERR_ARGUMENT, which is clearer than letting allocation fail.

For large time or Z loops I'll drop the all-enabled mask above 65536 items. Without a mask every item is enabled anyway, so the mask wastes a flag per item, and far more in the XML based encodings. The header comments for FileCreateForWriting and for these two functions need the new -4 cases. The existing test that expects KV_ERR_NO_MEMORY for the 0xFFFFFFFF XY loop must now expect KV_ERR_ARGUMENT and a null level. A new test should pin the frame limit, and a fuzzer should check that refused loops fail at creation and file size stays bounded.